Documents whose kind maps to the postcard page family currently get no page family, so they have no page layout behaviour of their own. Postcard documents should resolve to a proper postcard page family, the same way single-page, circle, leaflet and banner documents already do.

pageFamilyFor looks up kindInfo(kind).pageFamily and returns a pointer to a function-local static instance for SinglePage, Leaflet and the other families that already exist. PageFamilyId::Postcard has no return of its own: it falls through to the case group that also holds Table, Cartoon and Anywhere. Whatever that shared branch returns, probably a null or fallback result, postcards get it instead of a real family. The fix is to include the postcard family header, declare a static const PostcardFamily beside the other statics, and return &postcard for the Postcard case. That keeps the existing pattern of lazily built, shared immutable instances and avoids reusing an unrelated family such as Leaflet.

Table, Cartoon and Anywhere still fall through as before. The PostcardFamily class and its header still need to exist and be registered in the build. A test should check that a postcard document kind resolves to a non-null PostcardFamily. It should also check that the other mappings stay unchanged.